Starting a game should not have to wait for the configuration files put in place for it to be flushed to disk. The emulator should start at once, while the flush finishes alongside it. Recovery must stay correct. If the program dies mid-run, the emulator's files are still whole and should be taken back into the user copy as today. If the machine itself went down before those files reached the disk, they may be cut short, so the user copy must be kept untouched. Run records written by earlier versions must still be finished as before.

Today `RunWork` puts the user copy and the pads in place through an `emulator_config::PendingWrites`, calls `placed.Flush()`, and only then saves a `RunRecord` with `Prepared` true and starts the emulator. Recovery in `ResumeEarlierRun` relies on that order. A prepared record means the emulator's files are on the disk and worth taking back into the user copy. An unprepared one means the user copy is whole and nothing is taken back. The cost is that every launch waits on a flush that has nothing to do with the emulator getting started.

I want to move the flush into `RunProcess`, after the process is started and its id recorded, and have it note in the record when the flush is done. The record then has to say two things it does not say now. One is whether the placed files are known to be on the disk, a `Flushed` field. The other is which boot of the machine wrote it, a `BootId` taken from `CurrentBootId()`. The distinction matters because the two ways a run can end early differ. If the program dies, the page cache still holds the files whole, so taking them back is right even when the record says unflushed. If the machine goes down, unflushed files may be truncated, and copying them over the user copy would destroy good data. An unflushed record from another boot is exactly that second case. `ResumeEarlierRun` should trace it, remove the record and return before the `Prepared` handling.

The code suggests two simpler options, and both are worse. I could keep flushing before the record and just do it on another thread, but the record must not claim `Prepared` until the files are in place, so that gains nothing. I could also treat every unflushed record like an unprepared one. That would throw away the user's changes after an ordinary program crash, which is the common case the record exists for. The boot id is what lets me tell the two apart.

There are edge cases. When nothing was placed, `placed.Paths().empty()` is true, so the record starts out as flushed. The settings path in `EmulatorManager::SettingsWork` still transfers before saving and keeps its existing ordering, so it saves `true` with an empty boot id. Records in the earlier format have no such fields. They must read as flushed so an upgrade does not drop pending runs, which is why the struct defaults `Flushed` to true. The boot id is a free string, so it goes through the same escaping as the game path, and the loader has to accept it with backslashes and newlines. `PendingWrites` now has to outlive the preparation block, since `RunProcess` takes a pointer to it, and the launcher header needs a forward declaration of it.

Every aggregate initialisation of `RunRecord` in the tests gains the two fields. Existing cases use `true, {}` so their meaning is unchanged. The round-trip test should carry `false` and a boot id containing a backslash and a newline, and compare equal after load.

The recovery test should pin down three new cases. An unflushed record with the current boot id takes the emulator's file back into the user copy. An unflushed record naming an earlier boot leaves the user copy as it was, starts nothing, and removes the record, even when the emulator's file is empty. A record written by hand in the old key=value format, without the new keys, is still finished: the emulator's file is taken back and the record is gone. The existing cases, the program dying after or during placement and a record for a missing emulator, stay as they are apart from the new fields.